The channel block holds every protocol's working fields side by side in one flat structure. The MIME reader's state (analyser state, part encoding, boundary length, header flags, saved attachment names, attachment path) sits next to POP3 and SMTP fields. This makes it hard to see which module owns which field, and easy for one protocol's code to touch another's state. The reader's state should be grouped on its own, like the POP3 and SMTP state, and this test helper should follow that grouping.

Today this test helper drives the analyser by resetting fields straight on the ChannelBlock: boundaryLength, partEncoding, analyserState, headerEnded and savedNames. It then loops over message lines and checks analyserState and partEncoding to decide whether to call analyseLine and whether to write the line through decodeQuoted. fetchModern clears savedNames the same way. Those fields belong only to the MIME reader. The analyser sources are moving them into a reader record reached through readerOf(b), just as the POP3 fields move behind pop3Of(b) and the SMTP fields behind smtpOf(b). Once that happens the direct member accesses here no longer compile, so the helper has to follow.

I include mime/reader_record.h and route each reader field through readerOf(b). Shared fields stay on the block: attachmentsSaved, fileBytes, replyText and logLine are not part of the reader record, so they stay as they are. I could keep a local reference to readerOf(b) at the top of analyseMessage. I call it inline instead so it matches the analyser code's style. The reset order and the loop logic stay the same, so behaviour does not change. The existing analyser tests that use analyseMessage and fetchModern should pass unchanged. The debug tests in another file write savedNames through the record and check that pelDebug reports what was written there.